Several filters each carry their own one-off test of the order in which they fetch frames from their clips, and others carry no such test at all. The shared per-filter test table knows each filter's name, argument builder, region and error-text details, but not which clips a filter reads or in what order. I want that order recorded for every filter, so that one common test can check it everywhere instead of scattered per-filter tests.

FilterCalls() returns a static table of FilterCall entries. Each entry holds the Avisynth function name, a flag, an argument builder such as NoLogoArgs or LogoTestArgs, a region helper such as RegionRowsFromLeftNeighbour, a second flag and a small integer (-1 for NoLogoAuto). Nothing in an entry names the filter's clips. That is why a check like LogoMaskTest's FetchesMainThenAlternateThenLogoFrame, which wraps each clip in a RecordingClip and expects "main 3", "alternate 3", "logo 7", exists for only a few filters.

I plan to add one more field to each entry: the clip roles in the order the filter is expected to fetch them. The two-clip filters (NoLogo, NoLogoM, AddLogo, NoLogoAuto, NoLogoColor) get "logo" then "main". The three-clip filters (LogoMask, IfLogo, IfNoLogo) get "main", "alternate", "logo". This follows the order LogoMask's existing test records. For the other filters I take the order from each filter's GetFrame, and I still need to confirm it there rather than assume it. Putting the order in the table beats writing more RecordingClip tests by hand, because every filter gets the same check and a new filter cannot be added without stating it. I also need to add the matching member to the FilterCall struct.

Once the common test covers this, the per-filter fetch-order test in LogoMaskTest can go. The shared test should wrap each clip in a recorder, ask for one frame, and expect the recorded names to match the table entry. Since the LogoMask test fetches the logo at a different frame number than main, the shared test should probably check the requested frame numbers as well as the order.